The first analysis window to open is slow to appear. Its first paint waits while text faces, among them the chart frames' caption face, are opened and shaped for the first time. I want those faces already open before any window needs them, so that opening a window feels immediate. The caption face has to be the exact one that charts draw with.

Today ChartSurface builds its caption font inline in two places: captionRect measures with cjkFont("宋体", 9) and paintEvent sets the same call on the painter. Main-window code that wants to open that face early after the first paint would need a third copy of the face name and size. If that copy ever drifts, the early opening quietly warms the wrong face, and the first chart still pays the cost. So I will give the caption font a single definition, frameCaptionFont(), declared in the chart header next to kFrameBack. Both the surface's uses and the startup warm-up will read it.

Inside this file the behaviour should not change. The font is the same, measurement and painting still agree, and the border and caption strip are still placed from captionRect's height. A test could assert that captionRect's width comes from the frameCaptionFont metrics of the caption plus 6. The start-up benchmark is where to check that the first window's paint time actually drops.